Controls can now be set to float beside another control, shown over the parent's other children instead of taking a place in its layout. Scripts cannot yet check this. They need a way to assert which sibling a control visibly stands next to, or that it stands next to none. Without it, placement regressions in these floating panels go unnoticed.

ScriptRunner::Poll compares a named property against the live widgets. It already handles "focused" and a marked/Bool check, but it has nothing about where a control sits relative to its siblings. I'm adding a "beside" property. It answers from what is drawn, not from the model's Beside() pointer. Reading the pointer would only echo the setting. Measuring the widgets tests that the floater really landed next to its anchor and followed it as the layout moved it.

For every shown sibling I map both widgets to global coordinates. I take the horizontal gap between them and the number of rows they share. A sibling counts only when the gap is from 0 to 12 pixels, which covers the placer's 4-pixel gap on either side. Among those, the one with the most shared height wins. I skip the control itself, siblings that are not visible, and a control with no widget or no parent. If nothing qualifies, the answer is "none".

A test should check three cases: placement on the right, the flip to the left when the right edge has no room, and "none" once the anchor is hidden.